The EPANET export has only been checked on small hand-made cases. Nothing confirms that kanmo's solved flows, head losses and node heads agree with EPANET's on whole networks: loops sharing pipes, dead-end paths, the bundled KGA.DAT example with both load cases, or a large grid. The batch runner's `--epanet` and `--epanet-case` options also go untested. I want cross-checks on such networks, with tolerances that follow from the known differences between the two solvers rather than from guesswork, plus a summary of the largest gaps. This matters because a silent disagreement would undermine trust in the export.

The test file already has EpanetCheck cases such as PressureChangePointsOnAPathKeepKanmosHeads. Those build small networks and check specific heads against EPANET output. What is missing is a full comparison. I need to run kanmo on a real data file, capture the load case through an epanet_capture observer passed in run_options, write the export with epanet_inp, run EPANET on it, and then compare every pipe and every node. The capture, the export and run_epanet all exist already. What I need is the harness and a defensible notion of "close enough".

Exact agreement is impossible because the Hazen-Williams constants differ. kanmo uses 10.666 with exponents 1.85 and 4.87. EPANET 2.2 in metric works out to about 10.6668 with 1.852 and 4.871. So at equal flow EPANET's loss is rho times kanmo's, and rho depends weakly on C, D and |Q|. A fixed percentage tolerance would be either too loose on big pipes or too tight on tiny flows. Instead I derive the bounds from the physics.

A uniform rho moves no water, so only its spread d_rho matters for flow. A Hardy Cross step turns that spread into at most d_rho/2/1.852 of the loop's largest flow. A shared pipe can take two corrections, which gives d_rho/1.852·Q_max. On top of that, each closed loop walking the pipe adds what kanmo's conv_tol stop can leave unbalanced, conv_tol/(1.85·Σ|h/Q|). The head-loss tolerance is |1−rho|·|h| plus the flow tolerance converted through the slope, plus 0.1 mm.

For node heads, tolerance accumulates along kanmo's own walk, with half a millimetre per pipe for its rounding to the millimetre. A loop whose first position starts at a node reached earlier inherits that earlier loop's end tolerance.

Several edge cases need care. I clamp |Q| at 1e-9 in rho so the power of zero stays above zero, and a zero-flow pipe gets zero slope. EPANET reports headloss without sign, so I take the sign from its flow. There is also a pressure-reducing point with a negative setting on a pipe that is not on a closed loop. When the walk enters it, both solvers hold the valve setting, so the head tolerance resets to 1 mm instead of growing. The model carries positions with no pipe (pipe < 0), and those are skipped.

One change is needed elsewhere. flow_text writes L/s with six decimals, which exposes the float noise of 32-bit storage. Design flows are held to 0.000001 m3/s, so four decimals keep them exact, and I'll switch to that. The CLI probably needs the capture's wanted case to report which case it wrote, so I'll expose want_case().

The tests should cover a two-loop network sharing a pipe and a 3-grid with a dead-end path over cases 1 and 2. They should also cover the bundled KGA.DAT for both cases and a generated 12×12 grid, which must yield 264 pipes. That grid has clockwise cells so shared pipes are walked both ways, and it varies diameters, lengths, ground heights and draws. Each run should complete, export without warnings, and run EPANET with exit code 0 and no errors or warnings. Each should also print a summary line of the worst gaps against their tolerances.

For the CLI I'll pin three things. `--epanet fire.inp --epanet-case 2` exits 0, and its TITLE names load case 2, final pass. Case 3 exits 1 with the "was not computed" message and leaves no none.inp. A non-numeric case exits 64 with its usage message.